Asking the archive builder for a collected file at an index past the end fails with the standard library's generic vector range message. That says nothing about the archive or the index that was asked for. The error should still be out-of-range, but it should name the missing file index.

Right now `ArchiveBuilder::collected_file` reaches into `tree_->files` through `.at(index)`. A bad index already throws `std::out_of_range`, but the `what()` text is whatever the library writes, usually vector internals. A caller or a log reading it can't tell it came from the archive builder. I'll check the index against `file_count()` up front and throw `std::out_of_range` myself, with a message like "no collected file " plus the index. After that check, plain `operator[]` is enough.

Throwing the same exception type means any caller that already catches `std::out_of_range` keeps working. The check uses `>=`, so `index == file_count()` throws, and with an empty tree every index throws. I should confirm that `file_count()` really reports the size of `tree_->files`. I need `<stdexcept>`. `std::to_string` comes from `<string>`, which is probably already pulled in through the headers. A test should check that `collected_file(file_count())` throws `std::out_of_range` and that its message contains that index. It should also check that the last valid index still returns the right path and size.